Several paths in the windowed-control code keep working on a control after running code that may free it. Size changes run the constraint and size handlers. Parenting a control runs the skin's OnSkinItem question and the layout. A floating dock form left empty hides, and its OnHide may free it. An application handler that frees the form or control from inside one of these can therefore leave the framework touching freed memory on the way back out. These paths should stop cleanly once the control, or the child being inserted, has been freed, instead of going on to realign, resize, invalidate or insert.

TWinControl::SetBounds calls SetWindowPos, or SetWindowPlacement when the window is iconic. It then always calls UpdateAnchorRules and RequestAlign. The window messages sent from inside SetWindowPos reach WMWindowPosChanging, WMWindowPosChanged and WMSize. Those run CheckNewSize, the size handlers and Realign, and any of them may free the control. WMSize itself calls Realign and then Resize, even though the children's handlers run by Realign may have freed this control. WMWindowPosChanging calls DefaultHandler after CheckNewSize, which runs user code. WMWindowPosChanged calls InvalidateFrame after TControl::WMWindowPosChanged, which sends more size and move messages.

The project already has a liveness token: AliveFlag() returns a shared_ptr<const bool> that goes false when the control dies. The other code uses it the same way, and the skin provider uses alive_. I take a copy of the token before each call that can run user code, and test it afterwards before touching any member. Try/catch or a deferred-free scheme would reshape ownership across the library. A reentrancy counter would not say whether the object still exists. Copying the token is cheap and local, and it matches what is being done in TControl::SetBounds, TSizeConstraints::Change and the skin provider at the same time.

For InsertControl two objects matter, this control and the child. CM_CONTROLLISTCHANGE goes to the skin provider, whose OnSkinItem may free either of them. So I hold both tokens and return before Insert if either is dead. The later steps are the window creation or Invalidate, and AlignControl. They can also run handlers, so I check again before AlignControl, and again before the closing CM_CONTROLCHANGE. On the early return the child is not in the list. That is fine, because the freed side is gone either way.

RemoveControl is the path for the empty floating dock form. Its Dispatch hides the form on the last CM_CONTROLLISTCHANGE with LParam 0, and OnHide may free it. Realign must then be skipped. In WMWindowPosChanging, if CheckNewSize freed the control, I drop DefaultHandler. The window keeps its size, because the SWP_NOSIZE decision has already been written into pos. In WMSize, Realign still runs, since the control is alive on entry. Only Resize is skipped, and it keeps its csLoading test.

The edge cases are the iconic branch of SetBounds, where SetWindowPlacement can also dispatch size messages, and the duplicated early-out comparisons at the top of SetBounds. Those stay as they are. Alongside this, TControl::SetParent needs to skip UpdateAnchorRules after InsertControl frees the control. TControl::SetBounds and ChangeScale need the same guard. TSizeConstraints::Change must not read OnChange through a freed control, and TFloatingDockForm::Resize and Dispatch need guards too. The skin provider's AdaptControls, HandleRefresh, HandleShowingChanged and HandleControlListChange need the same kind of checks, using alive_ and the control's token. The remaining skin paths probably need a look for similar cases.

Tests should free things from inside handlers and check that nothing runs afterwards. A child's OnResize that deletes its parent during the parent's SetBounds, and then WMSize must not call Resize. An OnSkinItem that deletes the child being inserted, and then InsertControl returns without inserting it. The same handler deleting the parent instead. OnHide on a floating dock form freeing the form when its last control is removed, with no Realign after. A constraints handler that frees the control, which must stop WMWindowPosChanging before DefaultHandler.